An upload currently reopens the chosen file by its path when the request body is built. If the file is checked first, the name can point to different content by the time it is sent. The upload body should be able to send exactly the file that was checked, taken from an already-open handle. Building a body from a path should keep working as it does now.

UploadBody holds a QFile member of its own. In open() it opens m_path through openRegularFile and takes the size, or 0 if the open fails. readData seeks and reads that member. So the body always goes back to the name. The sender wants to open and vet the file once, then send those very bytes. The unreadableFile test now expects a missing file to fail before anything goes out, so the sender must hold an open file from that check. That file has to reach the body without being reopened. I change m_file to a std::shared_ptr<QFile>. The caller keeps the file open while the body reads it, and both share one object. Copying or reopening would bring back the gap between checking and sending. The path constructor makes an empty QFile so it behaves as before.

open() opens by path only when m_path is non-empty. It then takes the size from whatever file is open, and treats a closed file as 0 bytes, as before. close() and readData go through the pointer. One catch: close() closes the shared file, and the caller may still hold it. That seems fine, because the body is the last reader. readData already seeks to the offset it needs, so the position the caller left the file at is harmless. Tests should pin down that the wire body carries the real file bytes and that Content-Length counts them.